The tool buttons on the caption toolbar panel take keyboard focus when clicked. The focus frame can look like a pressed lock button, and pressing Space repeats the last command. They should behave like flat speed buttons and never take focus.

The named QToolButtons under Panel1, such as PhaseTestLockBtn, the checkable LockTestBtn and InputTestBtn, probably keep Qt's default focus policy. So Tab can give a button focus, since QToolButton's default policy is Qt::TabFocus, not click focus. The focus frame on a checkable button like LockTestBtn reads as "locked", and Space fires whichever button has focus. Toolbar speed buttons are meant to act on the mouse alone. The fix is to give each of these buttons Qt::NoFocus, either in the form setup or in the window code after setupUi. I still need to check which of the two is used.

The test should cover every named QToolButton that is a child of Panel1 rather than a fixed list, so any button added later is checked too. Buttons with empty object names are skipped because those are probably internal ones, such as extension arrows, that are not ours. The failure message should print the object name so a missed button is easy to find. This goes into the existing CaptionToolBarOrderAndHints test beside the tooltip and checkable checks.